The LV2 test host can only drive a plug-in through parameter sets and patch:Get requests. A test has no way to send a bare typed object, to change a control input port between runs, or to read back the raw atom the plug-in wrote. Without these, tests cannot cover plug-ins that react to custom object messages or to control-port values. They also cannot compare the exact output bytes.

Right now `Instance` can queue messages only through `queueParameter` and `queueGet`. Each one appends an entry to `buffers->queued` while `numQueued` is below `maxQueued`. On the output side it only exposes parsed `messages()` and the byte count from `outputBytesUsed()`, which is the atom header size plus the atom's size field. To queue a typed, propertyless object, I follow the same pattern: the entry's type is the mapped URI, with zero for the property and 0.0f for the value. Like the other queue calls, it drops the message silently when the queue is full. Probably the run loop still needs a look to confirm that a zero property writes an object with no body.

For control ports, I walk `buffers->ports` and assign `controls[port.index]` for every input control port whose symbol matches. An unknown symbol does nothing. For the raw output, I copy `outputBytesUsed()` bytes out of `atomOut`. If that count exceeds `outputBytes`, meaning the plug-in claimed more than its capacity, I return an empty vector so I never read past the buffer. Tests should check that a set control value is visible on the next run, that a queued object arrives with the right type, and that an overrun output yields no bytes.